The dissolve and simplify benchmarks each carry their own copy of the same timing loop. That loop copies the merged structure untimed, records wall and CPU seconds, then frees the copy and clears the journal. Any fix or change to how runs are timed has to be made twice. I want one shared loop so both benchmarks always measure the same way.

Right now BM_DissolveStructure runs its own loop over `state`. On each pass it pauses timing and makes a fresh TStructureZonesOrvane from d.Merged.Structure, then resumes. It times DissolveStructure with steady_clock and std::clock and pushes the results into seconds["ours"] and seconds["ours-cpu"]. Then it pauses again to reset the copy and clear Journal, and resumes. BM_SimplifyStructure has the same loop around SimplifyStructure. I am moving that loop into a template helper, bench::TimeOnCopies, in the shared benchmark header, taking a callable for the operation. The header needs <ctime>, <map> and <memory> for it.

I use a template parameter rather than std::function so the call stays inline inside the timed region and adds no overhead. The lambda captures by reference and writes lastReport itself, so the counters set after the loop keep reading it as before. The `seconds` map passes through by reference, so the ratios printed afterwards still get both series. Pause and resume ordering must stay the same; a check is that zones_after and the seconds counts match what the old loop produced.